The search field lives under the home view as HomeSearchBar, but the local patients sub-folder list and the desktop sub-folder files list use it too, so those pages reach into the home view for a general widget. Make it a shared widget that any page can use without depending on the home module. Its look and behaviour must stay exactly the same on every page.

Today the patients sub-folder page builds m_search as a HomeSearchBar and includes view/home/home_search_bar.h. It wires HomeSearchBar::textChanged to a lambda that stores the text in m_query and calls redraw(). The desktop sub-folder files list does the same, and DesktopHome also builds one but connects textChanged to DesktopHome::search, while its header declares the member. The widget itself is generic: a line editor, a clear button, a hint, and a painted rounded white background. The only thing tying it to the home view is its name and folder. I'll move it into widgets/ as SearchBar and rename the class. Its header comment should describe its use on the home, local and folder files pages.

I considered leaving the old header behind as a forwarding alias, but that keeps the false dependency and adds a second name for one type. A clean rename of every user is clearer. In this file the include moves into the widgets group in alphabetical order, after scoped_service.h. The constructor call and the connect on SearchBar::textChanged change, while the lambda body stays as it is. The other users need the same edits: DesktopHome's forward declaration, member and searchBar() accessor, the home test, and the local pages fixture. The build files probably list the old source path and still need a look. Nothing changes at runtime, so the existing tests should still pass. A test should still check that typing in the bar updates the filter and triggers a redraw.